When PathName is a drive path such as C:\QVPX, or is left at its default, and the drive folder or folders above the root are missing, as on a fresh machine, the install root is not made. The root should be made along with whatever is missing above it, including the drive folder, so opening works.

Today qvpMakeMissingRoot takes qvpPathName() and trims trailing separators. It cuts the string at the last separator and passes the parent to qvpCreateDirectoryTree, then calls win::CreateDirectory on the root. For a drive path like C:\QVPX the parent is just "C:". Making that tree probably does nothing useful, and it never makes the folder DriveC maps to. So when that folder does not exist, CreateDirectory fails and the calls that use the root fail. I want to cut win::InstallRoot() instead, which is the root as a path of this machine, and build its parent tree. CreateDirectory and the event-log text stay as they are, so only the root itself is said to be made.

The folders above may be reached through a link, and that should be followed. The header comment needs to mention the folders above, and the sample's failure message could point to the event log when the root cannot be written. The test should cover several cases, each with the first missing folder and the root below it, checking one report in DLL.LOG and the event log. A plain typo path, a missing drive folder, a drive folder nested under a missing folder, a drive folder under a symlink, and the default C:\ZARNQVP with no PathName all belong in it. It should also check that the new folders get the umask-derived permissions.